In console mode, every file is opened and measured (size and encoding detection) one by one on the calling thread while the project is being built. Only after that does the parallel count start. For large file lists that serial pass holds everything up. The measuring should run in parallel with the counting, and the results should stay the same.

Right now the FileCount constructor opens the file, then records sizeBytes and calls detectEncoding, all before anything is counted. RunConsole builds every record through ProjectFolder::AddFilePath in a plain loop, so the whole measuring pass runs single-threaded. count() then opens the same file again and sets sizeBytes once more. The encoding is the only thing count() cannot already produce. I want the console path to put off measuring until the first count, which runs on the counting threads and already has the file open. Making the constructor lazy for everyone would be wrong, because the GUI probably relies on records being measured as soon as they are built. So I'll add an opt-in Measure argument that defaults to Now and pass it through AddFilePath.

With AtFirstCount the constructor skips opening the file and sets a private flag. count() checks that flag after its open succeeds, detects the encoding, and clears the flag. If that open fails, the flag stays set and the encoding is left undetected, so a later successful count would still detect it. That case needs a look. A test should check that a record built with AtFirstCount ends up with the same encoding and size as an eager one once it has been counted, and that Now behaves as it does today.